The celebration line after slimming apps ("Apps slimmed: N. The originals are in the Trash.") shows the count as a bare number, with no locale grouping. Other counts in the app are moving to locale-aware formatting. This message should match them, so large numbers read naturally in the user's language.

Right now SlimmerModel::finish fills celebration.detail with tr("Apps slimmed: %1…") and passes records.size() through arg() as a qlonglong. That prints raw digits with no group separators. The other screens are switching to Format::count, which formats through the locale and falls back to English when the locale is C. Leaving this one string on plain arg() would make it inconsistent. So I include the Format header, cast records.size() to std::int64_t, and pass the result of Format::count as a string argument.

The guard stays as it is: the line only appears when records is non-empty, so zero is never printed. The counts here will be small, but grouping only matters once a count reaches a thousand. A test should check the detail text under a locale such as German, and under the C locale, where the output should follow English. It should also check that no detail line is set when nothing was slimmed.